Particles never show up in the running game. When a level asks for a particle, such as debris or sparks, the request is silently dropped because no particle manager is started with the application. The application should start one alongside the render, timer and script tasks, feed level particle spawns to it, and end it cleanly on close like every other task.

The application test that closes the program checks that the render task, the global timer and the main script all end on WM_CLOSE and that settings and bindings get written. Level particle spawns go nowhere today, because EngineLevelServices::SpawnParticle has an empty body. I am adding CPParticlesManager as a kernel task. Its Begin loads particles.dat, spots.dat, particlesystems.dat and flames.dat from Data, and it fails if any of them is missing. So the shutdown test now has to copy those four files from BF_SOURCE_DIR into its scratch data folder before Run. Otherwise the manager would not start, and the test would be checking a program that behaves differently from the real one.

I could instead make missing files non-fatal. But the manager logs that particles stay off and returns false, and I think failing at startup is clearer. In the test I add GetParticlesManager() to the list of tasks that must end, and I check that the kernel reports it as running. I also pin its order key at 9000, so that it updates in a fixed place relative to the render. The startup code that creates and orders the manager probably lives elsewhere and still needs a look.